Every command to a projector is a small request followed by a wait for its answer, and on the same network segment that round trip should take about a few hundred microseconds. The TCP client adds far more than that. A request can sit in the socket's buffers before it leaves. The waiting thread goes to sleep and must be woken again. The answer then passes through the socket's own read machinery before it reaches the read callback. Commands should come back about as fast as the network allows, with no change to how timeouts, stopped waits, closed connections and write errors behave.

Today, `sendData` hands the request to `m_socket->write`. That only buffers it. The bytes leave when the event loop's write notifier fires, and because no socket option is set, Nagle can hold a small segment back as well. `waitForAnswer` then sleeps in `poll` on the socket descriptor and `m_wakeFd` for whatever is left of `m_socketResponseTimeoutMs`. When the socket turns readable, it calls `m_socket->waitForReadyRead`, and that reads the bytes and passes them on to the read callback. Each step costs a wakeup or a trip through Qt, and together they outweigh a projector's round trip.

On the sending side, I set `LowDelayOption` as soon as `waitForConnected` succeeds. Requests are small and each one waits for its answer, so delaying them for coalescing gains nothing. I also write straight to the descriptor with `send(MSG_NOSIGNAL | MSG_DONTWAIT)`, but only while `bytesToWrite()` is zero, since anything Qt still holds must go out first. I retry on EINTR and stop on any other failure or a zero return. Whatever the kernel does not take goes to `m_socket->write`, and so does everything after a failure, so that the socket records the error that `sendData` already reports through `m_socket->error()`. The return value keeps `QIODevice::write` semantics, counting bytes sent directly plus what the socket accepted, so `sendData`'s comparison against the length still works.

On the waiting side, I start with a short spin before the sleeping poll, reusing the SpinWait helper the handlers already use, with its own `SpinSite` so it stops spinning where answers take longer. The spin's predicate polls both descriptors with a zero timeout. That way a `stopWaiting` during the spin also ends it, and the existing loop then sees the readiness at once. The spin time counts against the response timeout because the clock starts first. I rejected a separate non-blocking read loop in place of `poll`. Keeping `poll` as the fallback leaves the timeout and wake paths exactly as they are.

When the descriptor is readable, I read it myself with `recv(MSG_DONTWAIT)` in chunks and hand each chunk to `m_readCallback` under `m_callbackMutex`, as the socket's path would. A short read means the buffer is drained. Ordering matters here. If the socket already has bytes in `bytesAvailable()`, they must reach the callback first, so in that case I read nothing and leave it to `waitForReadyRead`.

A few edge cases need handling. A zero return means the peer closed, and I clear errno and leave it to the socket to discover. A genuine error also goes to the socket. EAGAIN means the readiness was spurious, so the loop polls again instead of blocking in `waitForReadyRead`. EINTR retries the `recv`.

The header needs the two private helpers declared, a mutable `SpinSite` member, and the SpinWait include. The thread and communicator probably want matching spins on their side, but that is separate from this file. Tests should pin down several behaviours. An answer larger than one chunk arrives whole and in order. Bytes the socket had already buffered come before directly read ones. A peer that closes mid-wait is reported as before. `stopWaiting` ends a wait that is still spinning. A write made while Qt holds unsent bytes keeps its order behind them.